In the vehicle log book section, three things do not work yet. The "Zadávání jízd" page opens empty. The "Tisk přehledu jízd" button does nothing. Opening a car only shows a "not available" message ("Editor aut"). Users should be able to enter trips on that page. The trip page's address list should follow the address categories chosen in the category strip. The print button should open the log book print dialog. Opening a car should show the car editor, and a saved car should appear in the trip page's car list right away.

Today `Tmainform::OpenCar` just calls `notAvailable("Editor aut")`, so the car list's open message ends in a prompt. `ShowPanel` has no special case for `ViewKind::TripEntry`. That panel's work view gets no content. The navigation entry for "Tisk přehledu jízd" has no command, so the button is inert. The vehicle log widgets exist under vehiclelog/widgets: the car editor `Tedit_KJ_AUTO`, the trip entry frame `TFrameZadavaniJizd`, and a log book print entry point. Nothing in the main form wires them in.

For the trip entry I follow the notes view pattern, `ensureNotesView`. I create the frame lazily the first time the panel is shown, and only when `SQLDATA` exists and is connected. I keep it in `m_tripEntry` and hand it to `View(ViewKind::TripEntry)->setContent`. Building it eagerly at startup would need a database that may not be open yet. The frame needs an address filter that matches the strip. I give it a lambda that reads `m_strip` at call time. It sets `readFilter`, takes the groups from `Session::groupListText()`, and turns the comma-separated strip filter into integer category ids. Blank items and ids that are not positive are skipped. `categoryFilter` is set only when at least one id survives. This applies only when the strip's kind is Address; otherwise the chosen text is empty and no category filter applies. Because the lambda is evaluated again on each reload, a later strip change is picked up without rebuilding the frame.

Refresh has two triggers. `refreshStripViews` already refreshes the TripEntry view, but the frame's own lists (cars and addresses) need `ReloadLists` to pick up new strip categories. `DbChanged` should reload them too, since cars or addresses may come from another database. Both calls check that `m_tripEntry` exists and is visible, so a hidden frame does no work.

`OpenCar` creates the editor with `CreateLocalised<Tedit_KJ_AUTO>` so its captions are translated. It uses `WA_DeleteOnClose` and calls `Open(key)`. If `Open` fails, I delete the editor and return. The editor probably reports the missing record itself; the test expects message 1050 for key 77. On `saved` I reload the trip entry lists if that view is visible, so the new or changed car shows at once. The editor is modeless, which matches the other editors opened from the main form.

For printing I add a `ShellCommand::PrintLogBook` value. I attach it to LookOutButton7 in the navigation table. In `commandFor` I map it to `PrintLogBook(*SQLDATA, m_ini.get(), this)`. That call dereferences `SQLDATA` without a check, unlike `OpenCar`. Whether the print command can run without a database still needs a look, for example whether shell entries are disabled when nothing is connected. The header needs a forward declaration, the `m_tripEntry` member, `ensureTripEntryView`, and a `TripEntryView()` accessor for tests.

Tests: the old test that expected `OpenCar(5)` to say "není k dispozici" must go. In its place, dispatching editor message 1230 with key 1 should open a visible `Tedit_KJ_AUTO` whose `Edit_POPIS` reads "Octavia". `OpenCar(77)` on a missing car should produce exactly the 1050 prompt. Worth adding as well: showing the ZadavaniJizd panel creates the trip entry view, and an Address strip choice reaches its filter.